When the operator routes an input to outputs, runs One To One, recalls a scene or restores the default scene, the application sends the command and then assumes it took effect. Nobody notices when the device never applies a routing. Nobody notices either when the routing changes from somewhere else, such as the front panel, another controller or a scene loop. Every routing command sent from the screens should be checked against what the device later reports, so a routing that did not take can be flagged to the operator. When the device is cycling scenes on its own, its changes should not be taken as unexpected.

Right now sendCmd_SW, sendCmd_SWOTO, sendCmd_CallSence and sendCmd_SenceDefault build a command, pass it to send(), and forget about it. The scene-loop commands are fire-and-forget in the same way. Nothing remembers what each output was asked to show. So when a later routing report comes in, it cannot be matched against intent. It cannot tell "your command did not take" apart from "someone else changed this".

I am adding a routing watcher, reachable through _routes, that takes an expectation: a map from output number to the input asked for, where 0 means any input is fine. For a plain switch the map is simply each output in outs mapped to in. routeOutputs in the other controller path needs the same call. For One To One, output k should show input k. On a device with fewer inputs than outputs I clamp to the last input with qMin(o, _inchannels). If the input count is not known I fall back to 0. Scene recall and the default scene cannot be predicted without knowing the stored scene, so expectAnyRouting marks every output as "any". That still tells the watcher these changes came from us. I only build the One To One and scene maps when isConnected(), because _outchannels may be stale or zero otherwise. The switch path already returns early on bad outputs before sending.

Starting a scene loop means the device will reroute by itself. So I tell the watcher setDeviceRoutesByItself(true), and clear it when the loop is disabled and when the default scene is restored, since that presumably ends any loop. Tests should pin down a few things: that a switch records exactly the requested outputs, that One To One clamps to the last input, that recall expects every output as any only when connected, and that the loop flag follows enable, disable and default.